Two test harnesses each carry their own full, do-nothing implementation of the Host interface. One is the benchmark's NullHost and the other is the fuzzer's FuzzHost. Every time Host gains or changes a method, both copies must be edited by hand, or the build breaks. We want one shared no-op host that both harnesses reuse, so the interface is kept in step in a single place.

Right now the benchmark file defines a private NullHost inside an anonymous namespace. It overrides every Host method, all but two with an empty body. MusicIsPlaying returns true and ChooseItem returns std::nullopt. FuzzHost in the fuzz harness repeats most of those empty overrides and adds real behaviour for only a handful: the timer2 flag, message and staff-roll text, command rows, file-name checks, the CopySheetCell bounds abort, the music state, and the modal finish and choose calls. The duplication is the problem. Any new virtual on Host has to be stubbed twice.

I'll move NullHost into a shared engine/null_host.h, keeping the same stub return values. The benchmark then includes that header and uses the class as before. FuzzHost derives from NullHost instead of Host and drops its empty overrides, keeping only the ones that do something. I prefer inheriting a base of stubs to making Host's methods non-pure with default bodies. That way the production host is still forced to implement everything.

The shared class must not be final, or FuzzHost can't derive from it. Its methods need to stay virtual and overridable. Because FuzzHost overrides MusicIsPlaying itself, NullHost's default of true doesn't change fuzz behaviour. The build files probably need the new header added. A compile of both harnesses is the real check, plus a quick benchmark run to confirm its timing behaviour is unchanged.